Some layout tests and the layout handler code they exercise don't match the project's automatic formatter. In the tests, the alignment cases table has several entries packed onto one line. Two calls, host.Write and RegisterParam, wrap in a different place than the formatter would put them. In the handler, two brace-initialised published properties and a ternary continuation are aligned by hand. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them stay clean.

The alignment keywords test builds an inline array of cases, each with a horizontal keyword, a vertical keyword and the expected h and v indices. Today the first four cases share a single line and the fifth sits on its own. The formatter wants one case per line, so I'll break them out one per line. The values and their order must stay identical, because the loop over cases depends on them.

Two other test calls wrap badly. In the publication test, host.Write currently breaks right after its opening parenthesis. The formatter prefers to break after the equals sign and keep "pub.xml" on the same line as the call. The concatenated skin XML string pieces then align under the first argument. In the failed-margin test, RegisterParam fits better with its first two arguments on the call line and kPartObject, 1 aligned under them. This is whitespace only. The string literal content must not change, because the XML and its param_id references are exactly what the test checks.

The handler file has the same kind of drift. The hInternal and vInternal initialisers are column-aligned across two lines. The formatter would put each on a single continuation line after the opening brace. The ternary in FinishWidgetCell has its colon misaligned by a couple of columns. I'll reformat those spots too so the whole change is consistent. Running the formatter over both files should be the whole job. Afterwards I should check that it touches nothing else, or else accept whatever else it produces.

No new test is needed, since behaviour doesn't change. The existing layout tests should pass unchanged. That covers the alignment cases, the published-name checks for main.spacing, main.internal_h_align and main.display, and the refused t.h_margin registration. The real check is that the formatter reports no further changes to these files.